The parameterized start-mine test hand-encodes its gold-mine unit records byte by byte and adds them as a raw UNIT section, because the map helper's mine list cannot be fed from the test parameter. This duplicates the builder's record layout, so the two can drift apart silently. I want the test to pass its mines through the builder the normal way, with the same expectations as before.

Today StartMineMap takes an initializer list of mines and appends them with a second Units call. The StartMines test has its mines in GetParam().mines, which probably is not an initializer list. So it calls StartMineMap({}) and then builds the bytes itself: PutLe16 for x and y, one byte each for type and owner, PutLe16 for data. It then attaches the result with b.Section("UNIT", data). That copies the record encoding into the test, and it is the only reason the test pulls in test::Bytes. I think the cleaner fix is to give StartMineMap no parameter at all and have the test call b.Units(GetParam().mines) on the builder it gets back.

This relies on two things in PudBuilder that I still need to check. First, Units must accept the parameter's container, not only a braced list. Second, a later Units call must add its records to the person and computer units already placed, so the map ends up with one UNIT section holding both. It must not emit a second section that the reader then ignores or lets override the first. With that in place, the Bytes using-declaration can go. The parameterized cases should pass unchanged on startMineMin and startMineMax. The empty-mine case and any case that mixes in person-owned units both pin down whether the appended records combine correctly.